The numeric dataref's "Speech Set" is read and written inside the dataref model, through virtual hooks that plain datarefs leave empty. The model should not know about speech JSON. The key's JSON reader and writer should own that field, and saved keypads must keep the same "Speech Set" in the numeric dataref record.

Right now NewDataRef::readJson checks isNumeric(), pulls the "Speech Set" object, and calls a protected virtual readSpeechSet. toJson likewise calls writeSpeechSet. NumericDataref overrides both to handle its ConditionalSpeechSet, while the base versions do nothing. That means the generic dataref class carries a hook that only one subclass uses, and the header pulls in nlohmann/json and string just for it. I would rather drop the hooks from both classes and have the key config code do the work. readKeyNumericDataref would read "Speech Set" with readConditionalSpeechSet after fromJson and append any error to readError. That keeps the existing early return on a read error. writeKey would put the written set under record["Numeric Dataref"]["Speech Set"].

One difference to note: the old write was gated on isNumeric(). The new writer adds the field to every key's numeric dataref record, even when no dataref is set, so I need to check that this harmless output is acceptable. A test should round-trip a key whose numeric dataref has a speech set. It should also confirm that an error in the set still shows up in the key's error.